The UTF-8 tests in this file don't match the layout the project's code formatter produces. Comment columns in the FirstInvalidByte table are padded wider than needed, and one trim assertion leans on adjacent string literals kept on a single line. Re-running the formatter would therefore churn this file. I want it brought to the formatter's layout with no change in what the tests check.

The FirstInvalidByte case table has its trailing comments aligned to a column well past the longest entry. The formatter wants the comments of a run of consecutive commented lines aligned two spaces after the longest code in that run. Here the longest code is the above-U+10FFFF case, so the padding shrinks to that. The comments themselves stay the same: truncated, truncated three-byte, overlong two-byte, overlong three-byte, surrogate, above U+10FFFF. So do the byte strings and expected offsets.

TrimUsesWhiteSpaceProperty has the zero-width-space check written with "\xE2\x80\x8B" "x" as split adjacent literals. The split is probably there so the hex escape doesn't absorb the following x. The formatter breaks each adjacent-literal concatenation onto its own lines and moves the trailing comment to the end of the statement. I keep the literals split rather than merging them, although merging would not change what the escape means. The result is only a reflow. The other formatting and naming changes going in alongside belong to their own files and don't touch this one. Nothing new needs a test. The existing expectations are the check: the offsets for invalid bytes, NBSP and ideographic space being trimmed, and zero-width space not counting as White_Space.